Several MQTT tests each spell out the same stdbuf-wrapped mosquitto_sub command line by hand: the localhost address, port, topic, QoS 1 and debug output. The copies can drift apart. I want one shared way for tests to start a line-buffered subscriber on a topic, so that they all stay in step.

Right now receiveLiveWithMqtt_linesReachTheBroker_remembered finds stdbuf through QStandardPaths and passes an inline list: "-oL", broker.subProgram(), host 127.0.0.1, the broker's port, topic "station/beacons", "-q 1" and "-d". The test then waits for "SUBACK" on stdout, which only arrives if the output is line-buffered and "-d" is set. The same list appears in the window-submit test and in a Subscriber helper class, which adds "-c -i quendar-test-subscriber". I'll give MosquittoBroker a static stdbufProgram() and a subscriberArguments(topic) that builds that list. I won't fold in the whole QProcess start, because the Subscriber helper appends its own flags and sets program and arguments separately.

The call here reduces to starting stdbufProgram() with subscriberArguments("station/beacons"). The argument order shifts for the Subscriber helper: its extra flags used to come before "-d" and will now come after it. The SUBACK wait and the received-lines checks should keep working unchanged, and they are the test that the shared arguments are right.